The command-line tool can dump the store as JSON and compute a commission, but it has no way to print the pay summary that the application shows. To check a week's figures from a script or a terminal, you have to open the GUI. I want a `summary` command that prints the weekday summary of the current store. `--member` should switch it to the per-member view, and `--detail` should append the detail list after an empty line. A division-by-zero warning should go to standard error. Repeated or unknown flags should give the usage text and exit code 2.

Right now `run` recognises `json`, `json --store-file PATH` and `commission SALES`. Anything else falls through to the usage text and exit code 2. The working store is already loaded in the `json` and `commission` paths through `loadWorkingStore(dataDirOf(folder), …)`, with messages routed through `toStandardError(err)`. `calculatePay` gives a `PayResult` that carries a `divisionByZero` flag. The summary and detail text already exists as line builders in `pay/summarylines.h`: `weekdaySummaryLines`, `memberSummaryLines`, `weekdayDetailLines` and `memberDetailLines`. So the new command only needs to call the same builders the GUI uses. It should not reformat anything itself, which keeps the CLI output identical to the on-screen text.

I'll add a `summary` helper. It loads the store, computes pay, and, if `divisionByZero` is set, writes `caution(divisionByZeroText())` to stderr. It then picks the weekday or member lines. With `--detail` it appends an empty string and then the matching detail lines. Every line goes out as UTF-8 followed by '\n', so the output ends with a line break and a split on '\n' gives a trailing empty element. The exit code stays 0 even with the caution, since the numbers are still printed (commission presumably becomes 0).

Flag parsing should accept `--member` and `--detail` in any order, each at most once, and nothing else. I'll take `rest.mid(1)` and check `removeDuplicates() == 0` together with `size() == int(perMember) + int(detail)`. Order-independent parsing seems nicer than fixing positions. If the check fails, control falls through to the later branches and finally to the usage text, which gives exit 2 as for other bad input. The usage string needs the new synopsis and a description.

Tests should run against the `cp932_week` fixture and pin down the plain weekday output: line count, a specific date row, the fixed-pay weekly conversion line, and the trailing empty element. They should also check `--detail --member` in reversed order, covering the empty separator line and the member detail totals. A second test writes an option set whose formula divides by zero and checks the exact stderr caution while stdout still starts with the first day. The bad-argument list should gain a duplicated `--member` and an unknown `--all`.